Some C++ sources don't match what the project's formatter produces. Examples are a long printf call in the switch-timing benchmark, the QT_QPA_PLATFORM default in its main, and a few calls and include lines in a UI test. Each format check or reformat run then creates noise. Bring these files in line with the formatter output without changing behaviour.

In this benchmark, report sorts the collected millisecond samples and prints mean, median and max against the 50 ms goal. It does this with a single printf whose format string and arguments are wrapped by hand. main defaults QT_QPA_PLATFORM to "offscreen" when it is empty, using a ternary whose colon is aligned under its question mark. Neither layout is what clang-format would produce under the project's line limit, so a format pass would rewrite them. The companion UI test has the same issue: main_frame.h is included out of alphabetical order, and its QTest::newRow chains and the hook_message_box call are broken oddly.

I'll rewrap these exactly as the formatter would instead of hand-tuning them, so later runs leave the files untouched. Nothing semantic changes: the format string, argument order and ternary stay the same. The existing build and tests cover this. The useful check is that a format-check run over these files comes out clean.